The thumbnail cache's content fingerprint misses a small edit in the middle of an uncompressed picture that keeps its size, such as a 64-byte red-eye fix. The stale thumbnail then stays in use. Any such edit in a picture of ordinary size should be noticed.

ContentPrint hashes the file size and at most eight 4 KiB blocks. It reads a file whole only when the file fits in those eight blocks. A larger file gets eight blocks spread evenly from the first byte to the last. That catches changed headers and ends, but a few bytes edited between two sampled blocks leave the print unchanged. Raising the sample count would only narrow the gaps, not close them. So I plan to read files up to kBlock times kBlocks whole, with kBlocks raised to 256, which is 1 MiB. Larger files get a separate count of 64 sampled blocks, capping their read at 256 KiB. The whole-or-sampled test and the offset divisor (kSampledBlocks - 1) have to follow the new split, and the comment above them needs rewriting.

In ThumbnailCacheTest I add a case that overwrites 64 bytes at offset 200000 of the same-size picture and expects a different print. This only pins down the new behaviour if the test's `big` falls within the whole-read limit. I still need to check that, so the case doesn't pass by chance through a sampled block.